An output today carries whatever program number and PMT PID the source on air happens to have, so a downstream receiver sees its program identity shift on every source switch. Operators want to give an output a stable identity: a fixed program number and, optionally, a PMT PID. It should be settable from orrelctl, shown when outputs are listed, and have a sensible default PMT PID when only the program number is given. Source components that cannot be matched into the stable program should also be reported per candidate.

The schema test pins down the attribute catalogue. allNames() lists every name the configuration and status databases must know. CatalogueHasEveryNameWithItsKind checks that the attribute table holds exactly those names. It also checks that the text-kind set (attr_type = 1) matches a fixed list, and that nothing has a kind other than 0 or 1. Three new attributes are coming: OUTPUT_PROGRAM_NUMBER and OUTPUT_PMT_PID on outputs, and UNMATCHED_COMPONENTS on candidates. Until they are in allNames() and in the schema, the catalogue comparison will not cover them.

The kinds matter because of how the daemon reads them. StreamManager reads the program number and PMT PID with intValue, and the TreeBuilder reads them with smallNumber. Both are numbers, so they stay out of the text set. The TreeBuilder reads UNMATCHED_COMPONENTS with text(), so it has to be kind 1 and must join the text set in the test. If it were registered as a number, the tree would read nothing back. So the test should fail whenever the schema gives any of the three the wrong kind.

The text set literal is already long. Adding one more name pushes it past the line width, so I'll put one name per line, which the formatter will keep stable for later additions. The schema file itself still needs the three rows with matching kinds. The other checks in the test, that no kinds other than 0 and 1 exist and that tree_status_changed has one unchanged row, stay as they are. The value range checks (program number 1–65535, PMT PID 32–8190) belong to argcheck and StreamManager, not to this test.